When a journal beside a file cannot be used, every cause is treated the same way today: it could not be read, it is torn, or it is sealed but has impossible ranges. The user then hears that the journal is torn even when it was never one of ours, or when reading it failed. These cases should be told apart so that the notice says what actually happened.

DecodeJournal returns a plain bool. It returns false when the magic or the seal does not match, which is a genuinely torn journal. It also returns false when a sealed body holds a section that GetSection rejects, and no save of ours ever writes that. ReadJournal adds two more false cases: a failed fstat or read, and a file longer than 2 * fileLength + kJournalSlack. Judge maps every one of these to JournalFound::kTorn. I'll make the decode return a three-way result instead: complete, torn when the seal is missing, and malformed when the journal is sealed but its contents are wrong. The header comment should spell out what counts as malformed.

ReadJournal also needs to report the errno from a failed read through an out parameter, with EIO as the fallback. That lets Judge return kUnreadable for a read failure and kForeign for a malformed journal or an oversized one. I'll read the file before doing the size check, so an I/O error is never reported as "foreign". JournalOfAnotherLink should accept only a complete journal. Tests should cover a crafted journal that is sealed but has bad ranges and check it is refused as foreign, and a save that is killed mid-way and then recovered through another link.